The choice between the Unicode rules and the Windows-1252 rules for lowering text and making a sort key is written out by hand in many places: document matching, dispersion labels, corpus lines, the lexicon, the corpus word table and index parsing. Every copy has to get the ternary right. If one copy drifts, lower-casing and sort order become inconsistent between features. The choice should live in one place.

Right now this file makes the choice inline each time. In MatchDocument it lowers each matched text with `utf8 ? LowerUnicodeText : LowerCaseAccented` and builds `strSortKey` with `utf8 ? UnicodeSortKey : SortKeyOf`. DisperseMatches repeats the same lowering ternary when it builds a label. The same expressions show up in CorpusLines, in the Lexicon's Lower, in LoadCorpusTable, in ParseIndexBody and in NewWordRecord. One other source file already has a private `LowerIn` in its anonymous namespace for exactly this. Rather than add more local copies, I'll move that helper into WordTable beside SortKeyOf, add a matching `SortKeyIn`, declare both in WordTable.h, and drop the local one. Behaviour should not change: each new body is the old ternary, including the `std::string` copy for LowerCaseAccented.

Once the helpers are in WordTable.h, this file no longer needs UnicodeWords.h or WordRules.h. The Lexicon file can include WordTable.h instead. I still need to check that nothing else in these files used those headers directly, for example the WordRuleSet enum, which probably comes in through WordTable.h. The guard `if (word.size() != matched.size()) word = matched;` stays. Tests should confirm that lowered words, sort keys and dispersion labels come out the same as before in both UTF-8 and 1252 modes, including accented text.